Three order flows need fixing, each with a test that pins it down. First, when an order is moved from the order list with "Mover" and the move is confirmed, the list should show the moved order as it is now, cancelled, and stay positioned on it once the dialog closes. It should not show a stale state or jump to another row. Second, cancelling a card order that never had a payment link must not contact the card provider. Third, cancelling an order whose card was already voided but whose link is still kept must not void it again or warn that it "não foi estornado". It should only delete the link. These cases matter because users see wrong statuses, and the provider gets needless or repeated calls.

Moving an order runs the F_DigitacaoPedidoMover dialog. Confirming asks "O Pedido 104 será cancelado na Empresa 1" and then cancels the original in the source company. The list's MainTable probably keeps the row as it was fetched before the dialog, or gets reopened and lands somewhere else. What I want is for the current record to be re-read after the dialog returns, keeping the cursor on SEQUENCIAL_PEDIDO 104, so that SITUACAO_PED reads "Cancelado". Refreshing just that record is better than a full reopen of the list, because a reopen risks losing the position and throws away the user's context.

Card cancellation currently seems to decide what to do from the card situation and the link together. Two cases are not covered by the existing tests. In the first, the order is paid by card but has no link: ID_LINK and URL_LINK are null. There was never a charge through a link, so neither a void nor a link delete should reach the provider. The order should still end with SITUACAO "C" and the cancel should report success. In the second, CARTAO_SITUACAO is already 'C', an ORDER_NUMBER_LINK like 'ON-77' is present, and the link lk-1 still exists. Here the code must not try a second refund or show the "não foi estornado" message. The only call should be the link delete, and ID_LINK should be cleared afterward.

The important design point is that these checks happen before any provider call, not by handling errors after one. A provider refusing to void an already-voided card should never have to be interpreted as success, and a missing link should short-circuit cleanly. The existing paths, an order that stayed open making two calls and a never-paid link being only deleted, must keep their behaviour. I'll rerun their tests alongside the new ones.

The tests should pin exact outcomes. For the list case: the dialog answers are all consumed, and the current row is 104 with status "Cancelado". For the no-link case: cancelado is true, chamadas() is empty, and SITUACAO is "C". For the already-voided case: SITUACAO is "C", ID_LINK is null, and chamadas() equals exactly the single "DELETE /api/links/lk-1".